On an archive whose end record is not in memory, every local header after the first gets a read-ahead hint, however close together the headers lie. When thousands of small entries sit a few hundred bytes apart, the walk's own reads and the kernel's read-ahead already bring those headers in. The hints then only add reads of the central directory and buy nothing. Hints should stop when the headers are close together, and stay on when they are a few KiB apart or more. The in-memory behaviour should stay as it is.

Today the hinting rule forks on whether the file's last bytes are in memory. When they are cold, hints run from the first entry on for every header, and the comment says so outright: "however close the headers lie". When they are warm, a walk whose first kHintSteps steps average no more than kHintApart never touches the directory. A far walk keeps hinting only while the first batch shows the hints were needed. The cold branch has no notion of closeness, so a dense archive pays for directory pieces it does not need.

I want the first piece of the directory to decide, in both branches, whether hints continue. From the headers that piece lists, sorted by offset, I count how many steps exceed a short step of about one page. If fewer than one step in four is that long, the walk's block reads serve the headers, and hinting stops. I count long steps rather than reuse an average like kHintApart, because an average is probably skewed by one big stored entry, while a share of long steps is not. I also keep the existing warm-path check and the rule that a first batch found all in memory ends the hints. A sorted helper over the records of that first piece fits next to startHints.

There are edge cases. A piece with very few records gives a coarse share, and how that tips needs a look. Headers spaced just over the short step must still be hinted when cold, because each may cost a trip. The cold case still reads the directory's first piece before it can decide, so "no hints" there does not mean "no directory read".

The test currently infers its expectations from the resident flag and from apart being above 256 KiB. That no longer holds, so each case should state its expected outcome directly. There are four outcomes: every header hinted once and before it is read; some hints but fewer than half; none at all; and none with the end record never read. I am adding a 6000-byte spacing case. Cold, it should hint every header. Warm, it should hint nothing and never read the directory. The cold 600-byte case moves from "every header" to "none".